The dictation accuracy benchmark covers too little. Plain sentences come in one voice after one length of leading silence and differ only in their dither. Paused sentences come in two voices after two lead-ins. "stop" always arrives at the same short margin after the speech. So the benchmark never exercises the cases where users lose words: a very short lead-in before voice activity has settled, a long quiet stretch before speaking, a voice whose words begin softly, and "stop" coming before the last utterance has closed. The benchmark should play every short sentence across several voices, several lead-ins and both an early and a late "stop". Results should be reported per kind of sentence and stop time.

Today the takes header describes three sets. The plain set uses one voice at 120 words a minute, and its takes differ only by seed. `plain_takes` takes a `takes_per_sentence` count, which the benchmark exposes as its first argument. The paused set uses two voices and two lead-ins. `Take` has no notion of when "stop" comes: the runner sends it after the take's length plus a fixed margin. That is why the early-stop case, where "stop" beats voice activity closing the utterance, is never measured.

I want plain and paused sentences spoken by one shared list of voices: a low male, a fast one, and a slow female one with soft onsets. Each sentence rotates through lead-ins of 0.3, 0.8, 2 and 4 s, rather than crossing every combination, which keeps the count manageable. Each take is then played twice, with "stop" 0.3 s and 2 s after its end. The stop time becomes a `stop_after` field on `Take`, which the runner adds to the take's length. `set` now names both the kind and the stop time, e.g. "paused, stop +0.3 s", so each stop time gets its own means and ratio. Building plain and paused takes in one templated helper avoids duplicating the loops.

`plain_takes` loses its count parameter, and `<optional>` is no longer needed here. The benchmark's usage line changes so parallel runs become the first argument. `--set` now selects kinds of take. The per-set report gains peak memory, and the 1 s target applies to every set. The runner's comment should describe `stop_after`. A check should confirm each set name carries its stop time, that every sentence appears in every voice, and that the same seed still yields the same samples.